When two workstations edit the same reward/punishment record (jcheng), the second save silently overwrites the first. The editor loads the row, the user changes it, and saving rewrites it whatever happened in between. A save should be refused with the usual "changed meanwhile" error when the stored row no longer matches what the editor showed. Then nobody loses a change they never saw. Payroll rows, work types and entries need the same protection.

Today RewardStore::load opens the row by jchengIndex and turns it into RewardFields. RewardStore::change checks closed periods, calls EditRow on the same select, and writes the fields. Nothing remembers what the row held when the form opened, so change cannot tell whether another workstation edited it since. The shared row helpers are getting a snapshot (ShownRow, filled by RowAsShown) and an EditRowAsShown that reopens the row and throws Query::ChangedMeanwhile if any snapshotted column differs. I will use those instead of a timestamp or version column, because the jcheng table has none. Comparing the values the editor actually displayed needs no schema change.

I snapshot only the columns the form shows: jchengUser, jchengDate, jchengReson, jchengSum and jchengRemark. A change to an unrelated column then does not block a save. The comparison goes through VariantToText, so 5 and 5.0, or a date and its text, count as equal. jchengSum is stored signed, and I snapshot the raw stored value, not the RewardFields amount, so the sign is compared as written. I also pull the select into a RowSql constant, since load and change must read the same row. load takes an optional ShownRow pointer defaulting to nullptr, so callers that only read keep working. change now requires the snapshot, and Tjchengfrm keeps m_shown from FormShow and passes it on save.

A test should open a row, change one shown column behind the editor's back, and check that change throws ChangedMeanwhile and leaves the row untouched. It should also check that an untouched row saves normally, and that an equal value in another textual form, such as 5 against 5.0, does not trigger the error.